Several test and benchmark sources are not laid out as the project's formatter would lay them out. Some lines run past the column limit, some includes are out of order, and some continuation lines are misaligned. Because of this, a format check over the tree flags these files, and any real change to them picks up unrelated whitespace noise. The code should be brought in line with the formatter's style, with no change in behaviour.

In this test file, a few statements are not wrapped the way the formatter would wrap them. The non-ASCII file-name test passes two adjacent string literals, "d\xC3\xA9" and "formation.png", on one long line. The missing-file test does the same with "\xC3\xA9prouvette \xE2\x84\x96" and "2.png". The three-dimensional-matrix test compares a long expected message in a single EXPECT_STREQ line. The other file has the same kind of drift. Its includes are out of order, with string before fstream and the opencv include placed before sys/resource.h. The parameters of print_strain are indented too far, and several printf calls wrap in a way the formatter does not produce.

I want to rewrap exactly as the formatter does, not by hand, so that a later run leaves the files unchanged. The split literals must stay two separate tokens. Joining "\xE2\x84\x96" with "2" would let the hex escape take in the digit, and that is why the literal is split in the first place. The expected what() text and the printf format strings must keep their exact characters. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.